Every NMEA line that arrives passes through the session's hand-on step, and that step does more work than it needs to. It finds the sentence address with general string searching, and it copies every reading into a second set before passing the readings on, even when the chosen source takes all of them, which is the usual case. With several busy sources, this per-line cost adds up. The per-line path should be leaner while behaving exactly as it does now: the same addresses, at most eight characters, and the same readings applied.

Today `sentence_address` takes the text after "$", searches it with `find_first_of(",*")`, and clamps the result to 8 with `std::min`. `hand_on` clears `chosen_`, asks `choice_->take` about each reading, and copies each taken reading into `chosen_`. It returns if nothing was taken, and otherwise applies `readings` when the sizes match, or `chosen_` when they do not. So in the common case, where every reading is taken, it fills `chosen_` only to throw it away.

For the address, I'll use a plain index loop from position 1. It stops at the end of the line, at "," or "*", or once it has passed 8 characters, and it returns `line.substr(1, end - 1)`. That gives the same at-most-8 result without the search and the min, so `<algorithm>` can give way to `<array>`. In `hand_on`, I'll record each `take` result in a `std::array<bool, nmea::Readings::capacity>` and count them. I still call `take` once per reading, in order, because it has side effects on the choice state. If every reading is taken, I apply `readings` directly. If none is, I return. Only the partial case fills `chosen_` from the flags. Alongside this, `SourceChoice::sentence` compares a packed numeric key plus the length instead of a `std::string`, with the address cut to 8 there too, so both sides agree on that limit.

One edge case needs a look. With empty `readings`, the count of zero equals the size, so the all-taken branch now calls `apply` with an empty set, where before the function returned. I need to check whether empty readings can reach this point, or whether `apply` handles them harmlessly. Tests should pin down several things: addresses longer than 8 characters, lines with no comma or "*", a bare "$", a partial take still forwarding only the chosen readings, and sentence keys of different lengths staying distinct.